When a photo is saved to the library, its creation date is always the moment of the save. A caller that knows when the picture was actually taken has no way to record that date. It should be possible to give a save its own creation date and have it used everywhere the date appears, falling back to the save time when none is given. Separately, tests need a way to pause a save just before the library index is updated, so they can exercise an interrupted commit.

In `saveAssets`, every `PhotoAsset` gets the single `creationDate` computed for the whole batch. That same value goes into the `AssetTag` embedded in each resource and into the timestamp that `writeResource` receives as `secondsSince1970`. The creation request can now carry an optional date through `r.creationDate()`, so the code has to honour it. I will set `asset.creationDate` to `r.creationDate().value_or(creationDate)` and then read `asset.creationDate` for both the tag and the file timestamp. Resolving the date once on the asset, instead of calling `value_or` at each use, keeps the three places from drifting apart. It also lets a batch with mixed requests work: one asset uses its own date while another falls back to the shared one. A request without a date behaves as it does today.

For the pause, I add a `pausePoint("library-commit")` call after `syncPath(folder)` and before `index.insert`. At that point the files are written and synced, but the index does not yet know about them. That is the interesting crash window, and a library check probably needs to handle it. Other pause points, "processing" and "encoding", are being added elsewhere in the same way.

Tests should check three things. A request with an explicit date produces an asset, a tag and a file timestamp that all carry that date. A request without one still gets the batch's date. A save stopped at "library-commit" leaves files on disk with no entry in the index.